When the web server refuses a request early, for example because the body, a chunk or the target is too long, it always answers with a short plain-text body. A client of the JSON API under its base path then receives text where it expects JSON, and it has to special-case these errors. Refusals for targets below a configured set of JSON path prefixes should carry a small JSON error object with a code and a message. Refusals on other paths should keep the text body they have today.

Today the one-argument webRefusalResponse hands back a fixed text response: a status line, headers with "Connection: close", and a body such as "413 Payload Too Large". The listener's refuse sends that as it is, whatever the target. The limits struct knows nothing of which paths belong to a JSON interface, so I add a list of prefixes to TWebLimits and check targets against it by plain starts_with, skipping empty entries. I build the JSON variant from the existing text response instead of keeping a second table. The status line and the message are cut out of it, so the two formats cannot drift apart. The code is chosen by status: "too_large" for 413, 414 and 431, "timeout" for 408, "not_implemented" for 501, "unavailable" for 503, and otherwise "bad_request". Content-Length has to be recomputed for the new body.

At refusal time the listener holds only the raw buffer, and the request line may be cut off. So I need a pure helper that takes the text between the first and second blank of the first line, and returns empty if there is no blank. It must not run past CR or LF. The fuzzer can check that the result never contains blanks or line breaks. The processor's later refusal path also needs to honour the prefixes. Tests should pin 413 for an oversized body and for an oversized chunk, 414 with the JSON body under the prefix, a text body elsewhere, and the target extraction for cut-off and empty inputs.